A mirror's worker that opens a table and catches up at once spends an extra round trip before it asks for changes: first the open's questions, then the feed's state, the markers, the server's identity and, on a folder with owners, what the role may see. Over a slow link that wait is noticeable. The catch-up's first questions should travel with the open's. The checks must stay exactly as strict as before, so that a member's mirror still holds only what the member may see. It should catch up when only records were added and be copied anew when the folder's sharing changes.

Today ServerStore::open sends its questions in one execEach batch. A reader that catches up right after opening then makes a separate round trip for the feed state (feedStateQuery), the markers after its last change, identityQuery and, when the table has owners, teamQuery. Both the identity and the team answer matter to a mirror. The identity includes session_user because each role sees other records. The team answer tells what this role may see, and when it changes the kept copy no longer matches.

My plan is an open overload that takes a FeedAhead giving the change number to catch up after and whether the caller believes the table has owners. The catch-up's first requests are appended to the open's batch, and their answers are held in m_feedAhead for the first checkedChangesSince after that number. To build those requests without an instance, I move the feed-state SQL and the identity SQL into free functions over plain names. feedStateQuery and identityQuery stay as thin wrappers, and a static feedRequests builds the batch. The answers still go through the usual checks. This saves the round trip and leaves the checking code in one place, instead of duplicating it in the mirror worker.

There are several edge cases. I keep the ahead answers only when every one of them arrived (no null result) and when the caller's guess about owners matches hasOwners. I also keep them only when open did not prune markers in read-write mode, because a prune changes the feed's state after it was read. dropBuffer has to free them, so any other activity throws them away. On a folder with owners a key can have both a record and a marker, so the markers query orders by change, and the later of the two decides. The mirror worker probably still needs to pass the right after and owners values. I should check that.

The test should pin down behaviour across three starts of Alice's mirrored window. The first is a fresh copy, so copies is 1 and she sees only a1. The second comes after she adds a2 elsewhere, and it catches up without copying: copies is 0 and she sees a1 and a2. The third follows share(false) and must copy anew, so copies is 1 and b1 now appears as well. Each start waits for the link to reach Online, and the test points XDG_CACHE_HOME at a temporary directory so the cache starts empty.